Today the module table stores each entry as a bare void*, so every caller has to reinterpret_cast to the function type it expects. Nothing checks that this matches the function that was registered, so a wrong signature compiles quietly and then crashes or misbehaves at call time. A caller should only get an entry back under the exact signature it was registered with, and should see a null result otherwise. Callers also need a simple way to ask whether an entry exists at all.

Right now Module::entries maps names to void*, RegisterModule takes that same map, and GetProcAddress returns the raw pointer, or nullptr when the handle is null, the entry is hidden through hiddenEntries, or the name is missing. Every call site (dsound, ddraw, the J2K codec, the shell32 folder query, the tests) repeats its own function-pointer typedef and a reinterpret_cast. Those typedefs can drift away from the real function. I want each entry to carry its signature with it. So I will store a ModuleEntry, built through Entry<Signature>(&fn), that records the address plus something that identifies the type. A templated GetProcAddress<Sig> will compare that tag and return a typed pointer or nullptr. A runtime tag fits better than keeping void* with a debug-only check: the mismatch then becomes a clean "not found" instead of undefined behaviour.

In this file, the non-template lookup becomes FindProcEntry, which returns an empty ModuleEntry in the same three cases as before. It keeps the mutex and the hidden-entry check. HasProcAddress covers the existence checks that used to compare against nullptr. The built-in shell32 entry registers under decltype(SHGetFolderPath), so the app's query through that type still resolves. The files test asks with a spelled-out signature, which probably has to match the same type. I'll need to check that. Tests should pin down that a correct signature returns the exact function, that a different signature returns nullptr, and that hidden entries, re-registration and null handles behave as before.